Some clock-network error messages print unsigned 32-bit values (segment, length, kind and chain size) with a signed conversion. Values above the signed range come out negative or garbled, and format checking flags the mismatch. The messages should print these values exactly as unsigned numbers.

In check_codable, the failure message passes segment, length and kind, all uint32_t, to orbex_sprintf with %d. In tk_clk_network_codes, the "Clock network size … not found!" message passes chain_bits the same way. From the signature, chain_bits is probably uint32_t too. orbex_sprintf is probably printf-style, so a signed conversion for an unsigned argument is a type mismatch. It works for small values but shows values above INT32_MAX as negative, and -Wformat-signedness reports it. The fix is to switch these conversions to %u, which matches uint32_t exactly. Casting each argument to int would hide the problem rather than fix it.

The other messages I am touching are the same kind of slip, and I am making the same correction in them. In each of those I need to check the argument's real width. Where an argument is wider than 32 bits (uint64_t or size_t), %u is not the right match, and I have to look at those separately. A good test triggers the "not found" path with a chain_bits above INT32_MAX and checks that the message shows the plain unsigned decimal value.